Parts of the header list code are not laid out the way the project's formatter would lay them out. One statement runs past the line width, and a short loop is split across lines. The file should match the formatter's output, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In `HeaderValueAt`, when `unfold_on_read` is set, a brace-less `for` loop appends each continuation line with `Trim`. Its header and body sit on two separate lines. In `FoldHeaderLine`, the single statement that builds `piece` from `TrimRight` over a `substr` bounded by `cr` is long enough to overrun the width the formatter enforces. Neither matches what the formatter produces, probably because both were edited by hand without running it. As a result, any formatting check flags this file, and the next person who runs the tool gets a diff mixed into their own change.

I am only re-laying the existing code, not restructuring it. Adding braces, pulling the `cr` ternary out into a named length, or rewriting the loop would all be reasonable cleanups. But they go beyond what the formatter asks for and risk a subtle change to the folding or unfolding logic. The short loop goes onto one line and the long assignment wraps after the `=`, with every token kept identical. Other files may need the same pass. There is no new behaviour to test: the existing unfolding and folding tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.